When a hand-over's rows are padded with one extra row so the motion ends at rest, the execution-ratio check still pads the executed path with the full count of held rows. It then judges a path one row longer than the call that keeps the shaper's tail would produce. The check should judge the same path that call would execute, so that the rule's verdict on a candidate matches it.

Today `AlignedTailExecutionRatios` takes only the candidate's positions and time grid. Where the branch still moves into the last row, `EndingAtRest` appends one row repeating the previous one. The backend's `held_past` then adds `tail_rows - returned_tail_rows` further held rows on top of that. The appended row is one the longer call, with the tail left in, would also have had on its branch, so it gets counted twice. The callback has no way to know the row was added, so I am adding a `bool held_one_more` parameter to the alias. I am also documenting what it means, because it is a public contract.

`HandOverRows` needs to carry that flag out of `EndingAtRest`, and `BlendedHandOver` passes it through. `held_past` then subtracts one from the left-out count and clamps the result at zero. The existing test lambdas need the extra `bool` parameter. A test should check that a held-one-more candidate is solved with exactly one fewer past row than before.